Several test files each carry their own code for turning overlay results into text, and each uses a different format. I want the overlay helper here to describe its result list the same way as the other tests, through the shared shape-text helpers. That gives one format to read in failure messages and one place to maintain.

Right now `overlay_text` builds an `ostringstream` set to precision 17. It writes "code N" and then walks the output list with `com_polygons_num` and `com_polygons_at_pointer`, printing each point as "x y z, " with one ring per line. The threaded overlay test builds its own `print_rings` in a different layout, and the split/union test has its own `describe` and `fill`. Rather than give this file another private printer, I'll keep the "code N" line, built with `std::to_string`, and append the shared `text_of` rendering of the `polygons_t*` result. That overload needs to exist in the shared header alongside the ring and ring-set ones, and I still need to check it. Once the stream is gone, `<sstream>` can go too.

The output format changes, so anything that compares `overlay_text` strings should compare results from two runs rather than stored text. I need to check that. I also need to confirm that the shared printer keeps enough digits, as precision 17 did, so that near-equal coordinates still differ in the text. An empty result should still produce just the code line. Tests should still tell apart overlays that differ only in a late digit.